When a regex evaluation produces a large result, its texts go through two steps on the finding thread. Each match's text and group texts are first produced as UTF-16 in the temporary area. When the batch is handed over, every text is then copied again into the results' text pool. That second copy runs on the finding thread, which in a large result's last stretch is waiting on the store anyway. The finding thread should put each text into the pool once, as it adds the match, so the store only takes texts over. Results must read the same as today, including broken UTF-8 and texts too long for a pool block.

Right now AddCurrentMatch calls RegexCurrentTexts, which writes each text as UTF-16 into the temporary area and records its end offset in ends_. The match then remembers a span relative to base_, the position where the fill started. HandOver calls Seal(texts_), which resizes texts_, copies each span out of the temporary area into the pool with TextPool::Assign, and rewinds the temp position to base_. TakeText gets the length back from the span. So every text is decoded once and copied once, on the finding thread.

I want the regex side to hand me each text's UTF-8 bytes through a callback instead, via RegexTakeCurrentTexts, and to decode straight into the pool. TextPool needs a UTF-8 assignment that returns the unit count. I also want to split Assign's room check and its hand-out step into helpers, so both paths share them. Sizing room by the byte count works because UTF-8 never yields more UTF-16 units than bytes. When there's no room, either because the text is too long for a block or because no block can be had, the text goes through Utf8ToTempString into the string heap and the temp position is restored. The pool therefore has to stay usable after that detour. The batch holds a reference to the pool, which only the finding thread uses, keeps a value and length per text, and loses Seal, spans_, ends_ and base_. The ResultStore constructor passes texts_, and HandOver no longer seals. KeepText appends with emplace_back, which stays within the capacity Reserve set for a full batch, so it never reallocates.

Tests should check that AssignUtf8 matches Utf8ToUtf16 for ASCII, a character outside the BMP, a truncated sequence, an empty text and a null pointer. They should also check that a text longer than a block lands on the heap and leaves earlier pooled texts intact, and that the returned length equals the decoded unit count.